When an archive is extracted by its directory, an entry whose output path already has something on it never goes to a worker. The host check for that happens before any work is shared. Independent entries should be extracted in parallel whatever lies on disk. Only entries that actually collide should fall back to the caller's thread in their turn.

Today HandOut refuses any entry where something is in the way. That means the caller checks the output path before deciding, and the entry is then extracted on the caller's thread in order. The check costs a filesystem probe per entry on the main thread. It is also racy, because the path can change between the probe and the write. My plan is to let the worker find the collision itself. Its create succeeds only where nothing of that name exists. When the create fails because the name exists, the worker gives the entry back, and ExtractInTurn handles it on the caller's thread in its turn, asking the host as before. The alternative is to keep the pre-check and add an existence test in the worker. That would do the probe twice and keep the race.

HandOut still refuses entries that need a question or encryption, and entries whose path another pending entry uses. The index parameter is the entry's listed position, and the comment should say so. The header comment of the implementation file needs the same wording about the worker finding what is in the way. The returned entry must be replayed after everything handed out before it, so the order of events holds. I should check that ReplayJobs treats a given-back job that way and that its events are not emitted twice. A test should extract over an existing file and see that the host question appears in entry order. It should also check that entries with nothing in their way still go to workers.